Several statements in this test file are wrapped in a way the project's formatter would not produce, and other files are in the same state. Running the formatter over the source therefore rewrites them, which buries real changes in noise. The file should match the formatter's output, with no change in behaviour.

In the SystemPolynomial band-edge test, the `where` string is broken after an operator, in the middle of its concatenation. In `ExpectSameBits`, the message streamed after the `ASSERT_EQ` on `std::bit_cast` values is split across two lines. The formatter wants something else in both places. For `where`, it puts a line break after the `=` and keeps the whole concatenation together on one continuation line. The streamed failure message fits on a single continuation line. These are the only two spots in the file that differ from its output, so I reflow just these and rewrite nothing by hand.

The edits only move whitespace and line breaks. The tolerances, the messages and the bit-exact comparison all stay as they are. Other files get the same kind of reflow and include-order fixes, so I treat this as one consistent formatting pass and do not adjust the formatter's configuration to fit the old wrapping. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again should leave the file exactly as it is.